After a reload of the alert list fails, the error is reported and the lines stay, but the next time the alert clock reaches the next alert time, the alert window's lines disappear. The clock's own redraw should keep showing the tasks the lines were last built from.

Today `BuildLines` does two jobs. It sorts `fHost.VelkoAlertList`, copies its tasks into `fTasks`, and then builds the lines. `ClockTick` redraws through `RefreshAlertList(true)`, which also resets the folder ID, so every clock-driven redraw re-reads the program's list. A refused load empties that list. `ApplyLoaded` returns early after showing the error, so the lines survive at first. At the next alert time, though, the clock copies the empty list over `fTasks` and wipes everything.

I'll split the copy out of `BuildLines` into its own step. A successful `ApplyLoaded` and an explicit offline refresh take the tasks and then build the lines. `ClockTick` calls `BuildLines` directly, which works from `fTasks`, the same tasks `ComputeNextAlertTime` just used. I'll update the header comment on `RefreshAlertList` to match. A test should pin this: a failed load followed by a tick past the next alert time leaves the lines as they were, and a successful load still replaces them.